The main window of the sign-picture program is hard to change and to test. Every widget is a public field, the views reach back into the window to read its sliders and checkboxes and the sign pattern, and the controller pulls values out of the controls on its own. The session's state is also open to direct edits. I want the window split into panes that each show their controls and report the user's requests with the values they mean. The controller should only turn those requests into session operations and show the session's state, so the desktop application and the command line share the same operations.

Today Principal is both the window and the controller, and its header shows it. It exposes around thirty public widget pointers: oglBuf, oglMix, oglCurKF, previewWin, the three MovieView fields, the arrow offset sliders, the visibility checkboxes, the combos, the labels and the buttons. It also has getters such as getOffsetRArrowXSlid, getRArrowVisibleBox, getSpat and getFrameNb, which exist so the OpenGL views can read the controller's controls and the session's pattern. Slots like moveOffset, setVisible, setInvisible and changeHandVisibility take no arguments, so each one has to go and read a widget to learn what the user did. pullControls copies controls into the session, and a syncing_ flag guards against the window's own updates being read back as user input.

The cause is that there is no boundary between showing and deciding. A view that needs the arrow shift reads a QSlider through the window. A slider's unit (kShiftSteps, thousandths for -0.5 to 0.5) lives in the controller's public interface, and the tests poke at fields like firstMovieWin and timeDisplay directly. On the session side, rate, firstMovieTime and preview are plain public members, so anything can write them.

I will move the widgets into four pane classes: MoviePane with its main, begin and end movies and its time label, plus SelectionPane, MixingPane and ArrowsPane. Each pane emits requests that already carry their values, so the controller's slots take arguments: setKeyFrameShift(int hundredths), setKeyFrameShown(bool), paintStroke(QPointF, QSizeF) and setArrowsShown(bool right, bool left). The build*Pane functions become wireMovies and wireSteps, which only connect signals. The public fields become read-only accessors: moviePane(), selectionPane(), mixingPane(), arrowsPane(), shownPane(), confWin(), displayTimer() and matConf(). drawArrowView becomes private because the arrow view no longer calls into the window for it; tellPreviewSize probably passes the view's size on instead. drawMix, drawSimplePreview and pullControls go away, and refresh becomes the one slot, replacing onRefresh. I considered keeping the fields and only adding typed signals, but then views could still reach past the controller, and nothing would stop the coupling from growing back.

Without pullControls there is nothing left to guard, so syncing_ goes. The panes will still need to show session state without that display being read back as a user request. That probably means blocking signals, or reacting only to user-driven signals inside the panes, and I need to check each pane for it. The shift unit also changes: the key-frame shift request is in hundredths. The arrow sliders' thousandths become private to ArrowsPane, so the conversion happens in one place.

The session gets matching changes. Its fields become private with accessors (rate(), mainTime()), it gains setBoundaries for the begin and end times, resetKeyFrame becomes resetKeyFrames, and the header comment lists the order of operations the command line uses. The tests have to move to the new accessors: moviePane()->mainMovie() instead of firstMovieWin, displayTimer() as a call, and session().rate().

The tests should pin down the following. The display timer is idle until a video loads, then runs at 500 ms, and only one such timer is active. All three movies get the video. Moving the main movie leaves the begin movie at 0, and session().mainTime() follows the main movie. After onTimer the time label shows formatTime of the main movie's time. A failed load keeps the earlier tracking, frame size and video. Typed requests such as setKeyFrameShift and setArrowsShown should change the session exactly as the old control reads did, and showing state in a pane must not send a request back.